At the native rate, the audio path only carries 16-bit samples between the program and the device, so sounds deeper than 16 bits cannot pass through intact. The device path should carry 32-bit frames so every sound reaches a sink of any depth unchanged.

Today Engine::renderOutput and Engine::storeInput take interleaved int16 frames. Both audio backends open their native-rate streams in 16-bit formats: S16NE for PulseAudio and paInt16 for PortAudio. Anything deeper than 16 bits is therefore cut at the edge. I want to widen these two entry points to int32, with full scale at 2^31, rather than add a second 24-bit path beside the old one. With 32-bit samples, a 16-bit sound is just shifted up, and a deeper sink passes it unchanged. So the probe burst gets scaled by 65536 when it is rendered.

The rest has to move in step. The rings now pack 32-bit left and right values, so monoInput divides by 65536 to stay in the probe's 16-bit steps. PulseAudio's frameBytes becomes 8 in both modes. The backends switch to S32NE and paInt32. Player::render writes int32 and publishes the sound's bit depth. A test should check that a probe sent out and read back lines up at the same level as before, and that a deeper sound's low bits survive the round trip.